When we deploy files such as certificates into a Tomcat install, we cannot tell which account the Tomcat JVM will read them as. That means we cannot give the files the ownership or permissions that the JVM actually needs. We need a reliable answer to "who reads these files". It should cover a running JVM, one started by a supervisor, and one started by its scripts. When the answer cannot be determined, it should say so rather than guess.

KeltoTomcat already knows several things about how the JVM runs. The run record (Run().pid, Run().isService) says how it ran. LaunchToStart() gives the recorded launch, `supervisor` says whether a supervisor owns it, and `useBatScripts` says whether scripts start it. JvmLaunch() and StartPlan() use these to decide how to restart. Nothing combines them into the identity the JVM uses to read files. I want a JvmReaders() that returns ServerReader entries in a fixed order of trust.

First, if a pid is recorded, ask ProcessReaders for the live process. That is the ground truth, but it can come back empty if the process is gone. Next, fall back to ReaderOf the recorded launch. Then ask SupervisedUser for the supervisor's user, returning empty if it cannot answer. I do not want to fall through to our own rights here, because a supervisor probably runs the JVM as someone else. Last, if scripts start it, or it is not a service, we start it ourselves, so our effective uid/gid is correct. A service with no other information yields an empty list. This needs the ServerLaunch and SupervisedUser headers. Tests should cover each fallback step: a stale pid, supervisor with an unknown user, and the service-without-launch case returning empty.